The simulator's windows carry out every frame write at once. A real window manager is often slower than that: a move or resize lands some time after it is asked for. Code that moves windows therefore has nothing in the simulator to test against the lag it meets on real systems. Windows should be able to say that their moves take effect only after a delay. A blocking position or size write should return only once the change is made, with the clock advanced. A requested frame change should land later, announced, even if nobody reads the window again.

Today the model applies a frame write at the moment it arrives. The size is clamped in the accessibility layer by a local constrainSize, and the setAttribute path changes the window's frame directly. The model already knows how to hold back an effect: a PendingActivation carries its instant and a sequence number, and settleLocked applies the due ones in time order. Every public operation calls settleLocked first. A late activation also posts a loop callback, so the effect still happens when nobody asks. Frame writes have nothing like this, and SimWindow has no notion of a slow window manager.

I'll mirror the activation machinery rather than invent a second one. I'll add a movesAfter delay on SimWindow, taken from the window spec when the window opens, and a PendingFrameWrite record holding at, seq, the window token, and an optional position and size. I'll also add a pendingFrameWrites vector with its own sequence counter. settleLocked drains the due writes before the activations, sorted by instant and then sequence. It skips any write whose window no longer resolves, since a closed window should simply drop it. Applying the writes needs to live in the model, so the clamping moves there as a static acceptedSize. Both the parameterized size query and the model can then share it. setPositionLocked and setSizeLocked respect ignoresMove and ignoresResize. They emit AXWindowMoved or AXWindowResized only when the frame actually changes. writeFrameLocked applies at once for a delay of zero or less. Otherwise it queues the write and posts a weak-pointer callback that settles, as a late activation does.

On the accessibility side there are two paths. A plain setAttribute of AXPosition or AXSize sleeps movesAfter before it takes the lock, so the call returns once the window manager is done. A new requestFrame queues the writes late: size, then position, then size again, because the application may have limited the size against the new position. It returns the first error it meets.

Tests should check several things. A requested frame does not show before the delay and does show after it, with one notification per real change. Ordering holds for writes due at the same instant. A write to a window closed in the meantime is dropped quietly. A blocking write advances the clock by movesAfter.